The binlog truncation fuzzer crawls when it is built with the address checker. Some inputs have event headers that claim lengths far larger than the input itself. Each such claim makes the reader allocate a huge buffer, which under the checker costs about a second per input. Separately, a description event left over from one input to the next looks like a leak, so the fuzzer runs its slow leak check on every input. We want the fuzzer back at a useful speed without losing coverage of logs whose last event is cut off.

Right now LLVMFuzzerTestOneInput copies the input, writes it out, and calls truncate_binlog for each mode. The reader allocates whatever length an event header claims, up to 1 GiB, before it notices the body is missing. In a plain build that costs little. Under the address checker every such buffer is expensive. I also set nothing back after truncate_binlog, so glob_description_event survives into the next input, and libFuzzer treats that as a leak.

I plan to reject these inputs before anything runs. I'll walk the headers the way the reader does: start at offset 4 after the magic and read the 4-byte length at offset 9 of each 19-byte header. If any length exceeds the input size plus a 64 KiB slack, I return -1 so libFuzzer drops the input from the corpus. Stopping only at truly huge claims, rather than at any length that runs past the end, keeps the cut-off-tail paths covered, and those are the paths we care about most. A length under 19 gives no next boundary, so I stop there and accept the input. The walk also ends once fewer than 19 bytes remain.

For the leak, after each truncate_binlog call I delete glob_description_event and set it to null, which is what trimwell does at exit. That needs the format description header included. A check worth making is that an input whose last event runs a few bytes past the end still reaches truncate_binlog, while one that claims about 1 GiB is rejected before any file is written.